The progress report covers one course at a time, read from one records folder, as an HTML page or a CSV file. A school whose records sit on a records server holds several courses, and today a teacher has to make one report per course and put them side by side by hand. We want a single report for the whole server, in both HTML and CSV. It should name the server and the time it was composed. For each course it should give the course title, the numbers of learners and units, and the usual table and grid, or the line saying there are no learners.

Today htmlReport builds its page in one long expression. After pageStart it writes a facts paragraph with the learner count, the unit count and the composed time. Then comes a records paragraph taken from report.recordsFolder.native(). Last is either the "no learners" line or appendTable plus appendGrid. htmlHistory writes its own copy of the records paragraph from history.recordsFolder. Nothing can hold several courses, and each piece is fused into one function, so a multi-course page has nothing to reuse.

The records location also changes shape. For a server it is probably an address or name, not a local path, so a filesystem path field cannot hold it. ProgressReport and LearnerHistory now carry a plain string `records`, and readProgressReport fills it from the normalised absolute path's native form. On my side I read report.records and history.records instead of calling .native(). Whatever fills records for a server, and the SchoolReport type with its `records` and `courses` members, live in server_report.h. I need to check that this header is included by the HTML and CSV headers and that the wording gains a `course` entry.

I split the body into three helpers in the anonymous namespace. factsLine gives learners and units, plus the composed time only when it is non-empty. recordsLine gives the records paragraph. appendLearners writes the table and grid, or the empty line. htmlReport then becomes a composition of these. htmlHistory uses recordsLine too, so the markup stays the same in both places. htmlSchoolReport calls pageStart with the server as its subtitle, because the page has no single course title. It writes a facts paragraph holding only the composed time, then the records line. Each course gets an h2 of class "course" reading "Course: title", followed by factsLine called with an empty composedOn, because the time is already stated once at the top. Then it calls appendLearners. A new h2.course style gives course headings a larger size, top margin and underline, so they stand apart from the existing h2 sections inside each course.

I considered calling htmlReport once per course and joining the pages. That would nest whole documents and repeat the facts and time for each course, so sharing the pieces is cleaner. The empty-composedOn condition changes one behaviour: htmlReport now drops the "composed on" part when its caller passes an empty string, where before it printed the label with nothing after it. I accept that as an improvement. A school with no courses gives a page with only the header paragraphs, and I leave it that way for now. A course with no learners still gets its heading and counts, then the no-learners line.

The CSV side follows the same pattern. csvStart writes the byte-order mark and the records row, and appendCourse writes the headings and learner rows. csvSchoolReport writes, per course, an empty row, a "# Course:" row with the title, and that course's block. Moving catalogueUnits out of the anonymous namespace and splitting out addLearners lets the server reader build each course's ProgressReport from records it reads itself.

Tests should pin down several things. htmlReport output is unchanged when composedOn is given. The composed part is omitted when composedOn is empty. The history page's records paragraph is unchanged. A school report with two courses, one of them without learners, has both "Course:" headings in order, per-course counts, a single composed time, the no-learners line for the empty course, and escaped course titles. On the CSV side, the empty row and the "# Course:" row appear before each course block.